The colour-options dialog tests can leak state into each other, and into other tests in the same process. The dialog stores the colour count chosen for a depth row in a table that lasts for the whole process and remembers the user's last choice. When one test picks a count, later tests no longer start from the library's default counts. This makes results depend on test order. Each test should start from the default counts and leave them as it found them.

The ColorOptModel tests are plain TEST cases. They build a ZvColorOptModel on a ZV_CDOPTFV and drive its depth, dither and colour choices. The model writes the chosen count into the depth table's current field, through something like ZvSetDepthCurrent or the row returned by ZvDepthTableRow. That table is process-wide state, and nothing restores it after a test. So DepthDitherAndColours or ApplyOkAndCancel can change what a later test sees as a row's current count. The ColorRules test DepthRowsKeepTheLastChosenCountInRange expects ZvDepthTableRow(16)->current to be 1048576 and is hit the same way. The test support header already has DisplayScope, which saves a recorded display and puts it back. I'll add a matching guard in that header that copies the current count of depth codes 1 through 16 when it is built and writes them back when it is destroyed. That covers every row, which is simpler and sturdier than tracking which rows a test touches. The header then needs drawctx/ZvColorRules.h.

For the dialog tests, I'll turn them into a fixture whose only member is this guard, and switch TEST to TEST_F. That way every test in the suite gets the guard and a new test can't forget it. The single ColorRules test just needs a local guard. After this, the tests should pass in any order or when run alone.